The loaders and the tracking step that the tracking and component parts supply live in one process-wide hook set that everything reaches through a global accessor. Building, reading a saved run and tracking all depend on hidden global state, and tests have to save and restore it by hand. The hooks should be owned by the run and passed explicitly to whatever builds or tracks a simulation.

Right now simulationHooks() returns a function-local static SimulationHooks. BLfromcell and its helper placeAndSetUp read loadScatterData from it. BLfromcell calls setRfPhases when any top-level child has type "RF", and it does this before erasing Inactive cells. buildSimulation and readRunState call loadFieldMaps on the last BMagnet. SimulationRun gets trackStep from the same place. The RF-phase test has to copy the global and then assign it back afterwards. The hook set is configuration, so it belongs to the operations that run the loop.

I'm dropping the global accessor. SimulationOperations gets a public hooks member. SimulationRun takes its hooks in the constructor and stores them. BLfromcell takes a const SimulationHooks& defaulted to {}, so callers that pass nothing get no-op loaders. placeAndSetUp and readRunState take hooks as a parameter, and buildSimulation reads options.hooks. I considered a default argument on readRunState, but its callers probably need a look to make sure they pass real hooks. The empty-function checks stay as they are. The test should build a local SimulationHooks and hand it to BLfromcell. It should then confirm that setRfPhases sees SP, G and RF1, that no Inactive cell appears in the grid, and that only RF1 remains afterwards.